The robustness tests already cover hostile bytes and oversized lengths, but nothing checks what the simulated DVR does with correctly framed packets that carry unexpected opcodes or junk payloads on a logged-in connection. I want a test showing that each such packet gets an answer the client can recognise, and that the server keeps serving afterwards, so a careless handler cannot hang or crash it unnoticed.

The existing tests send hostile raw bytes to check that only that connection ends, and send an oversize length to check that it is answered by closing. Both fail at the framing level. None of them gets past framing into the per-opcode handlers with arbitrary content after a successful Login. I add a test that logs in once and then, on that same connection, sends 120 packets. Reusing the connection lets any state a handler leaves behind carry over into the next request. Each packet gets an opcode below 64 and a payload of up to 39 random bytes. The generator is a small LCG with a fixed seed, so a failure reproduces exactly, and the message gives the index, the opcode and a HexDump of the payload.

For each packet I accept RESPOND_ACK or an echo of the opcode. For OP_CMD_START I also accept the configured version, since that reply carries it. OP_CMD_VIDEO_START is swapped for 99, because it would start a stream rather than give a single reply. I also expect every Request to succeed, so a dropped connection fails the test. At the end, StillServes checks that the server is still accepting and answering.